The benchmark's status section measures only the case where the game server is running and Keldor knows its pid. When no game server is known, a status request makes Keldor look through the whole process table for one of ours, so its cost grows with the number of processes on the machine. Nothing measures that path today, so a slow scan would go unnoticed. The status section should also time a status round trip with no game server, set against a ping round trip. It should report the process count alongside, so the figure can be read in context.

Right now, when "status" is wanted, main runs only BenchStatus. That times the status round trip against a ping plus the game's own status query, with a server it knows. The case where the process table gets scanned never runs. I want a second bench. It starts Keldor with no game server, logs in, and in each repetition alternates 20 pings (REQ_PING awaiting NOTE_PONG) with 20 status requests (REQ_GET_STATUS awaiting a text reply). It keeps the ratio of the median status time to the median ping time, plus the median status time itself. Pairing each status request with a ping in the same loop means the ratio absorbs machine noise in the same way the existing rows do.

The scan's cost depends on how many processes the machine has, so a bare millisecond figure means little by itself. I'll append the process count to the value column. I'll get it by counting the all-digit entries under /proc with std::filesystem::directory_iterator. That needs the <filesystem> include. I'll pass an error_code so a missing or unreadable /proc gives a count of zero and does not throw. The count is taken after the runs, which is close enough for context. Like BenchStatus, the row has no target, so I set met to "—" on g_rows.back(). Any failed send or await returns early without a row, matching the other benches.

The scan itself is changing alongside this. One kept reader reads only pid and command name for every process, and full entries are read only for processes named like the game server. This bench is what shows whether that pays off. A careful check is that Start(c, {}, false) really leaves no game server known, so every status request takes the scan path and not the known-pid shortcut. The ratio should sit noticeably above 1 on a machine with many processes.